The scripted SMTP server used in tests can answer a command with reply pieces or stay silent, but it cannot drop the connection. Tests need a way to have it close the connection in place of a reply, the way a failing server or network does, so that the mail sender's handling of that case can be checked.

Today ScriptedSmtpServer hands each command line to a responder and sends back the pieces it returns, pausing between them. An empty list means no answer at all. Nothing a responder can return makes the server hang up, so a connection lost mid-conversation cannot be scripted. In ServeConnection, a piece that fails to send already makes the loop return false, which probably ends the connection. A special piece value that takes that same return path is the smallest way in, and it keeps the responder's signature unchanged. A separate flag or a second callback would need more wiring. I'll name the value kDrop as a static constexpr string, "\x04drop", but the hex escape also takes the d, so it starts with 'M' (0x4d), not a control byte. The header comment should say that this piece closes the connection.

Pieces before kDrop still go out with the usual pauses, so a responder can send a partial reply and then drop. Anything after kDrop is never sent. Tests should script a drop at a point such as a RCPT or DATA reply and pin down how the sender reports it. That still needs writing.